The main window, and the job host that runs radio reads and writes, reach the session settings, the data document, channels and edit history through the program object at every call. This repetition clutters the code and hides which parts of the program each class actually relies on. Each class should make those dependencies plain.

Today MainWindow calls program_.session() and program_.document() again and again: for the caption, the message box fonts, the file dialog texts, the channel lock state, setSoftFace, and the modifiedChanged connection. JobHost does the same through p_ with session(), document(), channels() and history(). I plan to hold references to these parts as members and bind them once in the constructors. MainWindow gets session_ and document_. JobHost gets session_, document_, channels_ and history_, and keeps p_ for the calls that still need the whole program. frmSelModel follows the same pattern with a const Session&.

Declaration order matters here. The references must be declared after program_ so that program_ is built before they are initialised from it. The same holds for p_ in JobHost. This also assumes Program never replaces the objects it returns, and that should be checked. Behaviour should stay the same, so existing tests for titles, dialog texts and port errors should still pass.